The FAQ panel cannot tell a bulletin page it failed to read from a page it read that simply has no FAQ section. A 404, a 500, an empty body or a connection closed without an answer all count as "no FAQ". With nothing stored yet, that probably leaves an empty box. Users should see the same result as when the server is silent: the "FAQ获取失败！" text when there is no stored copy, and otherwise the stored copy, with the stored file left untouched. A page that is read whole but has no FAQ should still keep the box and the stored copy as they are.

The page fetch is gaining a way to report that a page could not be read (error status, empty body, hang-up, broken-off or stalled transfer) separately from a page that was read whole but lacks the wanted sections. The bulletin window and catalogue panel tests are being reworked around that split. The FAQ panel tests need the same treatment. Today `pageWithoutSectionKeepsBoxAndStoredCopy` stands in for "no section" with a 404 and an empty body. Under the new rule that is a failed read, not a page without a FAQ. So that test should serve a real page that comes back intact but holds only a lone `[faq]Q2[faq]` marker and no complete FAQ block. It should keep its expectations: two requests, the box still "Q1\nA1", and the stored bytes unchanged.

The failure side needs its own cases, and I want them in one data-driven test rather than one function each. The rows are nothing listening, closed without an answer, a 404 carrying a real served "not found" page, a 500 with that same body, and a plain 200 with an empty body. The 404 row deliberately has a body, so the panel cannot rely on emptiness alone and must look at the status. Each row becomes a `LoopbackHttpServer::Route` in a QTest column, which means declaring it as a metatype in this file. For "nothing listening" I reset `m_server`, and a boolean column says when to do that, where the bulletin test's "nothing listening" row leaves its optional route empty.

The test opens the panel twice. The first time nothing is stored: the box must start with "FAQ获取失败！", and no FAQ file may be created. A failed read must never write. Then I store "Q1\r\nA1\r\n" and open again. The box should show the stored copy as "Q1\nA1\n", which is what a silent server gives, and the stored bytes must be exactly what I wrote. I am still checking that this matches the existing silent-server test's expected text. The probe must have been asked twice, through `probedHosts` on the services fake.

When a server exists, I check that the page was requested at least twice rather than exactly twice. Whether a hang-up leads to a retry probably depends on the fetch code, and this test should not pin that down. The panel code itself has to change too: its handling of the bulletin read must take the new failed outcome down the silent-server path, not the page-without-FAQ path. I still need to look at exactly where it decides that.